The picture button can only be used with a mouse. It takes no keyboard focus and ignores Space and Enter. A screen reader sees a nameless widget with no role, no press action and no on/off state, so the pin, sound and tab buttons are invisible to assistive technology. Hover also depends on polling the pointer every 10 ms. Users should be able to focus and press it from the keyboard and see a focus frame when they do. It should be announced as a button named by its caption or tooltip, with its checked state, and hover should simply follow the pointer.

Today Buton is a bare QWidget with its own signals: MouseDown, MouseUp, EventChange before the set steps, Click after it, and MouseOut. It also takes an ImlecKaynagi and a ZamanlayiciKaynagi so it can poll the pointer every HoverAraligi while hovering, since a held button must look released once the pointer is outside. That is why the test fixture passes fake pointer and time sources to the button. It is also why Ayril has to set imlec.alti and advance the fake clock, and why a separate test drives the real cursor and waits on MouseOut. Nothing in this design gives keyboard handling, focus, an accessible role or a checked state. Each of those would have to be written by hand.

I'll rebase Buton on QAbstractButton rather than bolt keyboard and accessibility code onto QWidget. That gives me focus, Space handling, pressed, released and clicked, checkable state, and Qt's stock accessible interface with role Button and a press action. Enter and leave events then drive the hover picture, so the polling sources, HoverAraligi and the real-pointer test all go away. The button's constructor shrinks to a parent only, while the list still takes the fake sources.

The signals change shape with this, and the test has to record what the new class reports, not the old sequence. A click is now "d u c<set>": released comes before clicked, and clicked sees the set after the step. EventChange disappears. The right button no longer reaches the button at all, so that case records nothing. Dragging out of a held button now reports a release and dragging back in a press, giving "d u d u" with no click when it is let go outside. After that, moving back over the button shows the hover picture (blue), not the pressed one. The set shown still follows CurrentEvent. A checkable button is checked exactly while it is on set 1, and I'll assert isChecked alongside CurrentEvent in every case.

The keyboard and accessibility cases go through one table. Enter clicks without stepping, Space presses, clicks and steps, and the accessible press action does the same as Space. The test also checks that the action exists before calling it. For the name, the caption wins, then the tooltip, and an empty pair stays empty. The state must report checkable, and checked must match set 1. The focus frame is checked by counting non-red pixels along the second row of a solid-red button. The count must be zero for mouse focus and more than 10 for tab focus, and a mouse press must turn OdakCercevesi off. Focus only sticks in an active window, so the test activates it and waits first.

One subtle edge is destruction order. A button that is still down when the window is destroyed reports its release, and that lambda writes into olaylar. So olaylar must be declared before pencere in the fixture, because members are destroyed in reverse order of declaration.

Outside this test, the header loses MousePointer, MouseIcon, the Text property, hWnd and HataGecersizResim, and the old signals. Every place that connects to MouseDown, Click or EventChange, or sets those properties, probably needs moving to the standard signals and to setText. I still need to look through those call sites. Clickable labels get a matching accessible interface. The about page's link colour should also be checked for at least 4.5:1 contrast against its panel.